After a finished build or demolition, the level should leave exactly the unit under the pointer hovered. Today a unit hovered earlier, whose leaving went unheard (for example while a drag had hovering shut), can be taken back after the pointed unit is hovered, depending on the order the units sit in the level. That wipes the pointed unit's tooltip and its eco effect on nearby houses. Separately, waste that appears during play should leave the plot under it free and showing its idle look, as the level's own waste already does.

Two things go wrong when an action finishes. The first is the hover handoff. When onActionFinished runs, there can be two units with their hovered flag set: one hovered before the pointer moved on, whose unhover was never delivered, and the one now under the pointer. If the finish walks the level's units in order and hovers and unhovers each as it meets it, the result depends on that order. When the pointed unit comes first, it gets hovered and the stale one is taken back after it. The screens keep one tooltip at a time, and unitUnhovered clears it, so the pointed unit loses its tip. Two ponds whose eco effect reaches the same hut share that effect too, so taking back the stale pond can also remove the hut's eco rent text that the pointed pond just set up. The fix I want is that the finish takes back every stale hover first and hovers the pointed unit last, whatever the order. I still need to check how the finish decides which unit is pointed.

The second problem is in the plot redraw after a build or demolition. The plot test already treats the cell at 8,8 as waste that leaves its plot idle and visible. That waste comes with the level. Waste dropped during play, of a "dynwaste" category, probably goes through the same code that marks a plot as built on, so the plot under it is hidden. What I want is for dynamic waste to be treated the way the level's own waste is. I need to look at where the redraw decides a holder counts as building, and probably widen the waste check there to take in the dynamic category.

I don't want to fix the hover problem by sorting units or by special-casing the pointed one inside the loop. A clean two-step order is simpler: unhover every unit that is not under the pointer, then hover the one that is. It also holds for any number of stale units. An edge case is a pointed unit that is already hovered. It should not be unhovered and hovered again, because that would flicker its tip and redo its effect.

For the tests, the fixture needs a way to see the tooltip. I'll give PanelScreens a tip_of pointer that unitHovered sets and unitUnhovered clears. That mirrors the one-tip-at-a-time behaviour. The level XML needs a "Litter" type of category dynwaste, and it has to be written out with the other unit looks in SetUp.

The hover test parks two ponds on the same row, the pointed one at 3,7 and the stale one at 1,7. The pointed one is built first on purpose, so that level order puts it ahead of the stale one, which is the order that breaks today. The test points at 1,7 and hovers the stale pond, then checks that its tip is up. It then moves over 3,7 and calls onActionFinished. After that, the stale pond's hovered flag must be off, the pointed pond's flag must be on, tip_of must be the pointed pond, and the hut must still have eco rent text.

For the plots, I'll add a step to the existing table that drops Litter at 4,2 through buildUnit and asserts that the build succeeds. The step expects no plots hidden and none shown on the way. The final sweep should treat 4,2 like 8,8: a plot under either of them is expected idle and visible even though it has a holder. Every other plot with a holder is still expected hidden.